The block path for valuing options from raw box numbers has no test that it matches the one-row path bit for bit. That path now works out each dividend's present value many rows at a time, so it can drift from the row-at-a-time result unnoticed. A regular test should value random blocks both ways and expect no row to differ.

The test file already checks that ValueOptions on random rows agrees with the one-row valuation, but it starts from already-converted PricingInputs. The block valuation from BoxColumns now does more of its own work: it turns percent and days into a dividend rate and time, using tables for whole numbers. It then computes present values in vector lanes with a bracketed growth factor and settles a lane only when both ends round alike. A mismatch there would be in the bars' fractions, the times or the dividends' present values, and the existing test never reaches it. The hand-run checker covers this over huge row counts, but only when someone runs it.

I mirror the checker's loop in a small test. A RandomBoxRows with a fixed seed fills BLOCK_ROWS rows through Put, then ValueBoxNumbers values the block. Each row is rebuilt as a Checked<PricingResult>, taking ResultOfRow only where the error is None and an empty result otherwise, so that refused rows compare by their error alone. I compare with SameBits against the one-row ValueBoxNumbers and expect zero differing rows across ROWS rows.